The RTF reader only handles what a plain rich edit writes. Text from word processors and office programs comes out wrong: Chinese gets the Latin face, and backgrounds, raised text, right-to-left paragraphs and tab stops are lost. Tables run together, list numbers and bullets go missing, and hidden text shows. Pasted documents should look as they do in a rich edit.

Today the reader keeps one font, size, bold and italic per group. It has destinations for text, the font table and the colour table, and skips everything else. So `\dbch`, `\af` and `\rtlch` either do nothing or overwrite the Latin settings. Stylesheets, `\pn` bullets, `\intbl` cells, `\tx` tab stops, `\super`/`\up`, `\rtlpar` and `\v` hidden text are all ignored.

I'll split each character's settings by script. The Latin set is the base. East Asian text gets its own face and shares size, bold and italic with the Latin. Complex text gets its own set, and anything it leaves unset falls back to the Latin. Weak characters take the first script of their paragraph or cell. A single table would be simpler, but it would make bold Chinese headings wrong.

Styles need a stylesheet destination. For tables I'll keep one paragraph per row and put a tab at each cell edge rather than build real tables. List text stays as text, and `\pn` bullets become a bullet list.

Tests should cover mixed-script runs and tables, and check that read time stays near-linear.